When a folder with many remembered replays is opened, the table shows nothing until the index has read every stored row for that folder. The check of the folder also keeps a second full copy of those rows. Large libraries therefore open slowly and use more memory than they need. Remembered rows should reach the table in pieces as they are read, before the folder scan finishes, and opening another folder should drop any feed that is still running.

Today `open` asks the index thread for `rowsUnder(root)` and holds the whole vector in `Remembered`. It then copies it into `to_check` for the reconcile step. `m_check` is a `QFutureWatcher<Check>`, so the check's result comes back by value. Nothing reaches the table until all of that is done. I want the index thread to count the rows under the root first. If the count is above zero, a queued call to `m_library->load(root, expected, feed)` runs on the GUI thread, guarded by `opened == m_opened` so that a stale open does nothing. The rows then pass through a shared `RowFeed` in chunks of `kFeedChunk`.

`Remembered` keeps only the small `KnownFile` records that reconcile needs, plus the incomplete entries. It no longer keeps whole rows. The header gains a forward-declared `RowFeed` and an `m_feed` member. Opening again calls `abandon()` on the old feed, so its producer stops. Check becomes a `shared_ptr` in the future watcher, which is probably cheaper to hand across threads than the `Check` itself. The `finished` connection moves to `QFutureWatcherBase`. Reconcile now takes `KnownFile`. Its test should still pin down which files are current, which are read again and which are gone. It should also cover a row that is ok but has an empty roster, kept by an index too old to hold the teams: that file must be read again.